A player data record inside a save slot stores names that later become paths in the save and data folders. The working map's name also decides where the next save is written. A record whose names lead out of their folder is accepted today. Examples are "../../x", a rooted "/tmp/demo", and a drive-qualified "C:page". Such a record should count as damaged and be refused, so that no file is read or written outside the game's folders.

The player data reader checks a record's size and its party count; a record cut short or with seven members is refused. The stored names are probably only checked for being well-formed texts, not for where they point. That matters because the working map's name is where the next save writes. A forged slot could therefore send a write up and out of the save folder. The same gap appears in entity, item, map object, town, region, ambient sound and map file records, and they should all be held to one rule. So I want a shared check on each name rather than separate ad hoc checks. The check should reject a leading slash, a drive prefix, and any ".." segment, using either separator, including one buried inside the name as in "a/../../barrel".

In the player data test I need three forgeries. One rewrites the working map name to "../../x", which means putting new texts in place of the first 17 bytes. One uses WithText to root the map as "/tmp/demo". One puts "C:page" in the text that follows byte 16. Check must reject each of them. I also want PlayerData::ReadNames on its own to fail for the climbing name, so the refusal happens while the names are read and not only in the outer check. That needs the entity record byte helpers and the testsupport Concat, Text and WithText functions.